The Flex-AZ worksheet window and the Arbeitsblatt window both stack collapsible panes. Each pane has a title bar with a hide button over a list, and collapses to a bar with its name and a show button. Each window builds, toggles and lays out these panes with its own copy of the code, and the split ratios are hard-coded in different ways. I want both windows to get this behaviour from one shared place, so they cannot drift apart. The Flex-AZ window must keep its 2 : 3 split and its collapse behaviour, and a test should cover both.

Today the Flex-AZ window has its own `Pane` struct and a two-entry `kPanes` table. While it builds the window description, it loops over that table to add each pane's bar, bar text, show button, title, hide button and list. The button handler flips `HIDDEN[i]` when a pane's hide or show button is pressed, then calls `Layout()`. `Layout()` does the real work. It takes the height left after two title bars and gives the first open pane `forLists * 2 / 5` and the second the rest, or all of it to a single open pane. It swaps which form of each pane is visible, sets the y positions of every control, and sets the list widths and heights. The Arbeitsblatt window does the same for three panes. Its `LayoutPanes` has the weights 3 : 2 : 5 built into a static array and the count 3 built into the loop.

The cause is simple duplication. Pane layout is the same idea in both windows, but each writes it out by hand, and the two copies already express their ratios differently. I will move the pane mechanics into one shared unit. A pure `StackPanes` computes places from a span of weights, where weight 0 means collapsed and the last open pane absorbs the rounding remainder. A `CPaneStack` owns the pane table, the hidden flags, description building, button handling and applying the layout. Each window then only declares a `PaneControls` table that carries a weight per pane. I considered generalising the existing `LayoutPanes`. That would only cover the arithmetic: description building and the hide/show toggling would stay duplicated, and the fixed-size array interface would still not fit a two-pane window.

In the Flex-AZ window this replaces the construction loop with `PANES.Describe(d)`. It replaces the toggling loop with `if (PANES.OnButton(control)) Layout();`. The body of `Layout()` becomes `PANES.Layout(width, height)`, still behind the existing minimums of 100 wide and 60 high. The `HIDDEN` member goes away. `Captions` keeps iterating `kPanes`, so `PaneControls` must keep the same field names `title` and `list`. The weights 2 and 3 reproduce the old split exactly. With both panes open, the first pane gets `forLists * 2 / 5` and the last open pane takes the remainder, which is what the old code computed. The old code laid out from y = 0 because the toolbar sits above the client area, and the shared layout places panes from the top of the client too.

The Arbeitsblatt side has to change with this. Its `kPanes` becomes a `PaneControls` table with weights 3, 2 and 5. `LayoutPanes` keeps its signature, since other code probably depends on it. It turns hidden flags into weights, calls `StackPanes`, and copies the places into a `PaneLayout`. Because it now reads `kPanes`, it has to sit after the table, which means splitting the anonymous namespace around it.

There are edge cases to keep. With every pane collapsed there is no open weight, so the lists must get zero height and nothing may divide by zero; the old Flex code guarded this with `open > 0`. The room for lists must not go negative, as the `std::max(0, ...)` does today. A collapsed pane must still advance y by its title height, so the bar below it stays visible. `OnButton` must return false for unrelated controls, so zoom and other buttons do not trigger a relayout.

The new test for the Flex-AZ window should check several things. When the window opens, the entries list's share of the two list heights should be about 0.4. The plan's title should sit exactly at the entries list's top plus its height. After pressing `FX_FLEX_HIDE`, the entries list is hidden, its bar text is visible, the plan list takes the full combined height, and the collapsed bar stays above the plan's title. Pressing `FX_FLEX_SHOW` brings the list back at its original height. The existing `LayoutPanes` tests should still pass unchanged.